When a restructure lock acquisition is cut short, it leaves temporary files named like "update.now.xxxxxx" beside the lock file. Nothing ever cleans them up, so they pile up in the data folder. Recovery after an interrupted restructure should delete the ones no running process is holding.

Today RecoverInterruptedRestructure returns early when the lock state is Held or Foreign. Otherwise it clears a Stale lock through ClearStaleRestructureLock and then works through the Struct templates. Only the main lock file is ever considered. The temporary siblings an interrupted Acquire leaves behind are never removed. I plan a helper, RemoveAbandonedRestructureLockFiles, and will call it right after the Held/Foreign early return, so it never runs while another restructure owns the lock.

The helper takes the folder and file name from RestructureLockFile and matches only entries named as the lock file name plus a dot plus exactly six more characters. It requires a regular file that is not a symlink, so unrelated files and links are left alone. I iterate with std::error_code so a missing folder doesn't throw. I collect the matches first and unlink them afterwards, so the directory isn't modified during iteration. Before each unlink I check KernelLockHeld, so a temp file that an Acquire in progress holds survives.

A test should create:
- an unheld "update.now.abcdef", which must be deleted
- a name with a five-character suffix
- a symlink with a matching name
- a matching file another descriptor holds locked

The last three must all survive.